Writing the JSON report of a large run takes noticeably long after the run itself has finished. Only the source and invoiced sections are prepared while the run goes on, each in one go on a single thread. The merged and missing sections wait for the run to end, and the source section cannot be shared between threads. The report should be ready soon after the run ends. Each section should be prepared as soon as its content is final, spread over the threads that are free. The output must stay byte-for-byte the same, including the source lines' matched flags.

Today `SectionsAhead` renders the source section whole, on the thread that stored it, inside `RenderSource`. It starts one `SideTask` for the invoiced section once `OnInvoicedComplete` fires, and the stack calls that only after `StoreDocuments` has also waited for the source. Everything else is done in `WriteReportJson` after `Run`. That function cuts the sections not rendered ahead into parts of `kPartLines` (1000) lines and shares them between the writing thread and one `SideTask`. So merged and missing never overlap the run, and the invoiced section starts no earlier than the source's end. A large source section is also a single unit of work, so no second thread can help with it. Each report also builds its own unbounded `BlockPool`, and the memory of the rendering ahead is not pooled at all.

I want one scheduler, `ReportParts`, that owns every section cut into parts of 1000 lines. A section's parts are created when it is released, because only then is its count final. Threads take the first released part not yet taken. The stack gets two more hooks: `SetOnMergedComplete`, called inside `ComputeViews` right after the merged quantities are set, and `SetOnViewsComplete`, called after `ComputeViews`. I also move the `OnInvoicedComplete` call in `StoreDocuments` to just after the invoiced positions are stored, before `source.Wait()`. The invoiced section can then start while the source is still being stored. The header comment has to say that Source may still be in progress at that point.

Three kinds of thread take parts. A helper is started with the invoiced release, and it waits for further releases until all sections are released or the scheduler is stopped. The source-storing thread renders until the invoiced section is released, which means until the helper exists. The writing thread renders whenever the part it must write next is not yet rendered. I keep the existing idea of "writer renders while waiting" rather than spawning a pool, because the code already relies on `SideTask`. If `SideTask` runs inline because no thread is available, I detect that by comparing thread ids. In that case `Help` only drains what is already released instead of blocking forever. `WriteReportJson` without a `ReportParts` builds a local one, so the text-only and test paths still work.

The matched flags need care. Source lines are rendered with '0', and their positions are recorded per part in `matchedAt`. When the writer reaches a source part, it first waits with `WaitClosed`, because another thread may still be filling that vector. Then it patches '1' for every `Matched` entry at `part.from + i`. A section with no lines still gets one empty part, so the brackets are written. `Release` is idempotent, because `WriteSections` releases everything again after the run, including sections whose hooks never fired. On a failure, the destructor calls `Stop`: nothing more is taken, the helper finishes its current part, and the writer returns when it meets a part nobody took. Parts sit in a `std::deque` so the pointers handed out stay valid.

Buffers move to a process-wide `Spares()` pool of 64 blocks of 256 KiB each. It is deliberately leaked so that it outlives every report, and its size caps what is held between reports. A `JsonSink` now gives its unwritten buffer back in its destructor, since its buffer comes from the pool whether or not it feeds pieces. Because source lines lie scattered in memory, `JsonSectionPart` prefetches the line four entries ahead.

The test should seed more positions than one part holds, say 2500. It should then check that the report is identical to `ReportJson` of a fresh run. It should also check that every source line's matched flag equals `Matched`, and that some flags are set and some are not, so that patching across parts is really exercised.